The report-text formatting code does not match the layout the project's formatter produces. Wrapped string concatenations, hand-aligned switch cases and chained stream insertions are laid out by hand in a style the tool rewrites, so every run of the formatter churns this file and its neighbours. The result is noisy diffs and review friction. I want this file brought into line with the formatter's output so that formatting it again changes nothing. The report text it produces must stay exactly the same, character for character, including the padded labels and column widths.

The file builds the plain-text impulse report: `summaryLines`, `loudnessLines`, `measureLines`, `bandRow` and `format` each join many `juce::String` pieces with a leading `+` on each continuation line. Today those continuation lines are aligned by hand. In the `return` expressions the `+` sits under the last letter of `return`, and in the `auto text = ...` expressions it sits two columns before the start of the initial operand. `bandRow` pads its `case` labels with extra spaces so the `return` statements line up in a column. `format` writes `text << "\n" << measureLines (report);` on a single line.

The trouble is that none of this is what the project's formatter emits. It indents a broken binary-operator continuation two columns further than the hand alignment. It does not align consecutive short case labels, so the padding after `silent:`, `notDecaying:` and `measured:` gets collapsed to one space. It also breaks the chained `<<` so the second operand sits under the first. Because the hand layout and the tool disagree, anyone who runs the formatter on a nearby edit picks up unrelated whitespace changes here.

I could adjust the formatter settings to reproduce the hand alignment instead. That would mean fighting the tool on operator-continuation indent and case alignment across the whole codebase, and the surrounding files already show the tool's choices: a chart or legend file with the same `BandDecay::State` switch, the analysis code with its lambda braces, and test files with trailing-comment alignment. Accepting the formatter's output everywhere is simpler than keeping a special style for one file. So I reformat this file exactly as the tool would and make no other edits.

The risk in a whitespace-only pass is touching something that is not whitespace. The string literals carry meaningful spacing: labels such as "peak            " and "tail L/R corr. " are padded so the values line up in the report, and `column (..., 9)` and `labelWidth` set widths. The formatter leaves the insides of literals alone, but I check that every literal, every argument and every operator comes through unchanged. Only indentation, the spaces after case colons, and the line break in the `<<` chain may differ. The ternary inside `measureLines` that picks between the echo-density reach text and the "n/a (highest ...)" text keeps both branches; only its indent shifts. The switch in `bandRow` keeps all four states and the fall-through `break` for `measured`.

Nothing else needs to change for behaviour. The other files that share the formatter pass get the same treatment on their own, and this file does not depend on them. No public names change, so no callers are affected. Headers for these functions probably need a formatter run as well, but that still needs a look.

For testing, the existing tests that check the report text should pass without edits, since the output strings are byte-identical. Those checks probably cover the band rows, the loudness lines and the echo-density line; which ones exist still needs a look. The property worth pinning down is idempotence: running the formatter on the file afterwards should leave it untouched. If the project has a format check, this file should now pass it. A direct comparison of `ReportText::format` output before and after, on a mono response and a stereo response, would confirm that nothing visible moved.